A replacing run overwrites documents in place, and there is no way to take it back. If a run replaces the wrong text across a folder, the user is stuck repairing every file by hand. What is wanted is for a replacing run to record what it is about to change. The File menu should then offer "Undo Last Run...", which shows the last recorded run's documents and lets the user restore them.

Right now `launchRun` returns nothing. It moves the run into `mRun` and starts the worker, so `startRun` and `startApprovedRun` assume a run always starts. Once a Replace-mode run has to open a journal through `journalForRun(mSettings, project)` before it starts, that step can throw. If it does, I show message 1070 with the error text and return false before anything is started or stored in `mRun`. So `launchRun` and `startApprovedRun` become bool, and `startRun` passes the result through. In `cmdReplaceTicked_Click` the processing window is already raised when the approved run is started, so a false result has to close that window and re-enable the start buttons.

Preview and search-only runs change nothing, so they get no journal. The worker calls `finish()` on the journal after the run, whether it ended normally, failed or was cancelled. Only then does it queue `endRun`. On the header side I add `mnuUndoLastRun_Click` and a `QPointer<QWidget> mUndoRun`, which probably keeps a single undo window per main window. Tests should check that a journal failure leaves no run going and the buttons usable, and that a finished Replace run's journal appears under Undo Last Run.